In the label options dialog, once a margin box holds a value the dialog refuses, there is no clean way out. Pressing Cancel, pressing Escape or clicking the window's close box should drop the dialog at once, with no "Invalid Margin Amount" message, no beep, nothing staged, and the report coming back empty as for any cancel. Today leaving a refused box is checked even when the user is only abandoning the dialog. Moving from the refused box to another box must still be refused, with focus put back on it.

Each margin box in frmLabels is checked in eventFilter on FocusOut. When a modified QLineEdit fails validateBox, the refusal is reported and a zero-delay timer puts focus back on the box. That check has no idea why focus is leaving. A click on cmdCancel first takes focus to the button, so the box is checked, refused and refocused before Cancel has done anything. Escape and the close box go through QDialog::reject, which does not pass through cmdCancel_Click. Hiding the dialog can also take focus from the box and run the same check. So abandoning the dialog runs into a refusal it has no reason to raise.

My fix is to skip the check in two cases: when focus is moving to cmdCancel, and when the dialog is already leaving. For the first I compare QApplication::focusWidget() with ui->cmdCancel. During FocusOut the new focus widget is probably already set, and this needs confirming. For the second, cmdCancel_Click sets a new member, m_leaving, before bok = false and hide(), so any FocusOut caused by hiding is ignored. Then I override reject() to call cmdCancel_Click, so Escape and the close box cancel the same way the button does and leave bok false. I could instead make the Cancel button take no focus. That would change keyboard navigation, though, and would not fix Escape or the close box, so I keep the focus-based check.

The check itself must stay unchanged for every other path. A click from the refused box into another box, such as txtSkipped, must still show "Invalid Margin Amount" and return focus to txtTopMargin. OK and its own refusals are not touched. The flag is never reset inside frmLabels, because nothing there clears it. If the same dialog object can be shown again after a cancel, that needs a look, since the flag would still be set.

The test goes in StagingTest and needs QTest. For each of the three ways out, the modal handler for "frmLabels" types "0.9" into txtTopMargin and asserts the box still has focus. It then clicks cmdCancel, sends Escape to the box, or closes the window, and processes events. The test expects the dialog to be hidden, generateReport(24, "10") to return nullptr, no messages, no beeps and no MenuLabels rows. A second handler types "9", clicks txtSkipped and records the focus widget. The test expects exactly one "Invalid Margin Amount" message and focus back on txtTopMargin.